The setting list that the command line prints cannot be asked for as JSON or for a particular model. Users want `--list-settings` to accept `--json` and `--model` either before or after it, with the model checked the same way as elsewhere, so an unknown or missing model is refused. Anything else on the line after the setting list should be ignored.

Today the parser treats help, version and the setting list as ending the scan, so whatever follows `--list-settings` is dropped. That is why `--json` and `--model` are not honoured after it. When no model is given the default is probably 730, which is what a plain listing should report. I want the scan, once the setting list is seen, to keep reading only `--json` and `--model <n>` and skip everything else. "get 4" after it must still not fail. `--model` has to go through the same validation as in ordinary use, so 999 is refused and so is a bare `--model` with no value, both with an error starting with "--model ". Help and version keep their current behaviour. The listing code then needs to read options.json and options.model instead of assuming defaults, and that part still needs a look.

The test should pin down four things: the command is kListSettings, a plain listing gives json false and model 730, the flags are picked up from either side in either order, and trailing non-option words are ignored. It should also check the two rejected model cases and the error prefix for each.